Opening a folder that holds a very large number of files freezes the window until the page list has been read. Reading the folder blocks, and the program does not repaint or respond in the meantime. The same happens in the unrequested-pages pass when one page requests thousands of targets. I want the window to keep repainting through both. The page list must still come out in exactly the same case-blind page-name order as today, including for awkward names and non-ASCII bytes, because other views and comparisons rely on that order.

Today `listPages(folder, error)` walks the folder, keeps the entries that count as pages, and returns them sorted with `pageNameLess`. It runs in one call with no way to hand control back. `Workspace::readPageList` calls it directly, so on a huge folder the host gets no chance to process messages until the whole directory has been read and sorted. `findUnrequestedPages` has the same problem earlier in its work. It calls `processMessages` once and then `requested.sync(...)` indexes the entire request list before the first `progress(0, count)`, so a request list of thousands of rows gives a long silent stretch.

For the listing I will give `listPages` an optional callback that it calls at a fixed interval of entries read. `readPageList` can then pass a lambda that calls `host_.processMessages()`. The count has to cover every directory entry, not only the entries that turn out to be pages. The slow part is the directory read itself, and a folder full of `.txt` files with a few pages takes just as long as one full of pages. A background thread would also keep the UI alive, but the rest of the workspace is single-threaded and already relies on `processMessages` and `progress` calls, so a periodic tick fits the existing pattern. For the request index I will do the same in `RowIndex::sync`. An overload takes a `progress(done, total)` callable, reports after every `kProgressRows` rows added, and keeps the old three-argument form as a no-op wrapper. While I am nearby, the folder tree's private `subfolders` helper, which also sorts with `pageNameLess`, probably belongs beside the other filesystem code as `platform::subfolderNames`.

If I touch the listing loop I may also change how the sort is done. Comparing names repeatedly in a big sort is costly, and a cheaper key on the leading bytes is tempting. That is where ordering bugs hide. Case folding against the bytes between `Z` and `a` such as `[` and `_`, one name being a prefix of another, names whose first several bytes are equal, and bytes above 0x7F that are not valid UTF-8 all need to fall exactly where `pageNameLess` puts them. Whatever the listing does internally, its output must equal sorting the names with `pageNameLess`.

So the tests should pin the order independently of the implementation. One test uses a hand-picked list of tricky names, checks that `pageNameLess` orders each adjacent pair, writes the files in a shuffled order, and expects `listPages` to return the original list. A second test generates many random names from a small alphabet of mixed-case letters and the in-between punctuation, so that many names differ only in case or length. It expects the listing to equal a `std::sort` of those names by `pageNameLess`, skipping names that start with a dot or repeat.

For the ticks, a folder of twice the tick interval plus ten entries, mostly non-pages with one page in every hundred, should produce exactly two ticks. Ticks come only on whole intervals, not at the end. The same test also checks the page count and the first and last names. On the workspace side, a test with 1500 targets should see the index report rising counts against the request-list size, each step at most `kProgressRows`, ending within one step of the total. After that should come `(0, 2)` for the unrequested pass and finally `(2, 2)`.